The terrain tool's paste refusal ("the clipboard is not terrain cells") is a Japanese string hard-coded in C++, unlike the growing set of UI texts kept in the resource string table. It should come from the same place so that all user-facing text can be maintained and translated together.

Today TerrainTool::paste also tries to parse clipboard text with parseTerrainCellsText. If nothing usable comes back, it calls editor.tell(kNotTerrainCellsMessage), a wide-string constant defined next to the terrain cell parsing code and declared extern in its header. Other pages are moving their captions, menu text and messages to string IDs read through text() and formatText(). The message is fixed and takes no arguments, so text(IDS_NOT_TERRAIN_CELLS) is enough and formatText isn't needed. I'll include resources/text_ids.h and ui/texts.h here. I'm not keeping the constant as a wrapper, because two sources for the same wording would drift apart.

The constant goes away from its definition and its declaration. In the header I'll leave a comment that points to the ID and gives the text. The resource string probably has to keep the two-line wording with its CRLF. The terrain edit test that pastes "grass, sky" must now expect text(IDS_NOT_TERRAIN_CELLS) as the one message. It still has to confirm that the image, the undo count and the saved cells do not change.